Shortcut names are trimmed of Unicode white space by their own UTF-8 reader, and the update code's version parsing has its own, different one. The shortcut reader takes a lead byte's length on trust and never checks what follows. Malformed input can therefore decode to a space and be trimmed away, for example an overlong two-byte encoding of U+0020. Shortcut names and version strings should be trimmed the same way, by one well-checked rule where ill-formed bytes are never mistaken for white space.

Today `trim_text` walks the text with a local `decode_at`. That function takes the sequence length from the lead byte's bit pattern. It masks off the continuation bytes without checking them and does no overlong, surrogate or range check. So C0 A0 comes out as 0x20, and a stray lead byte followed by ASCII yields a made-up code point. The update code's `trim` has other limits: it only recognises sequences of up to three bytes and it skips validation too. The two copies of the white-space table happen to agree, but nothing keeps them in step. The cause is the same in both places: each caller grew its own decoder.

I'll make `trim_text` a thin wrapper that keeps its `std::string` return and calls the shared trimming in the support UTF-8 code. That code reads characters through the same checked `utf8_char_at` that the lowercasing in update now uses. The other option is to patch `decode_at` with continuation checks, but that would still leave a separate decoder to drift. I still need to check that the shared space predicate covers the same code points as the local `is_white_space` (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). Once the wrapper is in, the anonymous namespace here is empty and can go.

The edge cases are these. Text that is all white space gives an empty string. An invalid byte counts as one non-space byte, so it is kept and stops the trimming on that side. A sequence cut short at the end is kept. White space in the middle stays. Tests should pin down that an overlong-encoded space is no longer stripped from a shortcut stem, that U+3000 at either end is, and, in the fuzzer, that the trimmed result lies inside the input and that trimming it again changes nothing.